The sales summary windows (customer, product and the others) show only tables, and there is no picture of who or what sells most. Users want a chart beside the summaries that follows each search and can be saved as a PNG. They also want to hide it and have that choice remembered across windows and sessions.

The settings header keeps every remembered form option as a SettingKey with a section, a key and a default. Examples are the FORMSHOW entries SaleBillPanel and ProductExpand, which use "1" for shown. The new chart's show/hide switch needs a key of the same kind, and I want it named and documented in that header next to the other FORMSHOW switches. A flag stored on each window would not survive into the next summary the user opens. I'm adding FORMSHOW/SALESCHART with a default of "1", so the chart appears until someone turns it off.

The test has to pin down several things. The chart's bars match the current search, sorted by value, and they update after sbsearch. The PNG export follows the export permission, writes a log entry, and leaves no file behind when it is refused. Unchecking sbchart hides the chart and disables sbchartpng. A freshly opened summary of another kind opens with the chart still hidden.